The chart window's right-click "Interwał" submenu has its own hard-coded list of intervals and captions ("Tikowy", "Minutowy", "Dzienny"). The new-chart dialog and the ribbon's interval popup each spell out their own "Tikowy"/"Dzienny" pair, so the context menu can offer a different set of intervals than the rest of the app, and any caption change has to be made in several places. The context menu should offer exactly the intervals the chart offers elsewhere, in the same order and with the same captions.

Today `ChartWindow::AddIntervalItems` builds a local array of `EInterval`/caption pairs from `DataRequestParams::kTick`, `kMinute` and `kDay`. For each pair it adds an action that is disabled when the interval equals `m_document.request.interval`. Choosing one calls `SetChosenInterval` and then `ChangeRangeAndIntervalForRightRequests`. The dialogs hold a separate tick/day list, so the sets have already drifted: the menu has a minute entry that, as far as I can tell, neither dialog offers.

I am moving the offered intervals and their captions into one shared list in `modulelibs/chart/ChartIntervals.h`, and the menu will loop over `ChartIntervals::kOffered`. The new-chart dialog and the interval popup will take their captions and intervals from the same entries. Which chart types a given interval allows will come from `AllowsChartType`. The popup's header describes the offered intervals as the two the chart offers everywhere, so the minute item probably leaves the context menu. I still need to confirm that nothing else depends on choosing minute from that menu. The direct `DataRequestParams` include goes away here. In the lambda I capture `interval` as a plain local rather than through the structured binding. I also expand the comment in `AddTypeItems` to say that bars and candles need open, high and low, which a tick chart lacks.

A chart loaded with an interval outside the list simply has no disabled entry in the menu, and every offered interval stays choosable. The tests should open the context menu through the `ModuleWindowMenu` tracker. They should check that the "Interwał" submenu lists exactly the shared captions, with only the current interval disabled, and that choosing the other entry changes the chart's interval.